User-interface texts are fetched with bare catalogue numbers, such as 53 for the Nil label, in plate, print and file code. Nobody can tell which text a call shows, and the same number is repeated in several places. Every call should name its text instead, while still following language switches.

In this file, the anonymous namespace defines five small wrappers: NilText, TbAgText, Esat6Text, Cfp10Text and MitogenText. Each calls UiText with a raw id (53, 187, 54, 55 and 56). They look the text up on every call, so a language switch shows at once. Other files do the same with bare numbers such as 64 for "not specified" in three places, or 202 for the printer error. I want one shared header of named text ids that every caller includes. These label helpers probably belong there too, so I remove the local copies. If I kept them next to the shared ones, the name lookup would be ambiguous.

The lookup has to stay per call. Caching the labels in statics would break the language switch, so I keep a comment saying so. CmvNilText stays a fixed literal "Nil". The other files swap most of their numbers for the named ids with the same text. A test should check that each named label gives the same catalogue text as its old number, and that changing language changes what NilText and the others return.